Several of the unit test sources have drifted from the project's formatting style. Lines run past the column limit, initializer tables are packed by hand, and at least one short member function sits on one line where the formatter would break it up. Running the formatter over these tests produces a large diff, so any real change to them gets buried in whitespace noise. I want these test files brought in line with what the formatter emits, with no change to what any test builds, checks or reports. That way later edits show only their real content.

Right now the StarBase test helper builds its header field map as one long brace list that runs over two overlong lines. A few assertions in the same file also overrun. These are the single-pixel-layout check that compares `Read(...).rgb` against `pixels(...)` and the check on the comment text at offset 192. The `kBad` table in `HeaderFieldsOutOfRangeAreRefused` is aligned by hand into rows of seven and six, and that is not what the formatter's bin-packing produces. The CATIA and JPEG encoder tests have the same problem: long concatenations, long `ASSERT_EQ(Read(...))` calls, and a case table with two entries per line. An error-message table elsewhere is also being reflowed.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing here is a logic fault. The clean fix is to take whatever the formatter outputs for these files rather than hand-wrap lines. If I hand-wrap, the next formatter run will just rewrite them again. So the `all` map becomes one entry per line. `kBad` gets repacked by the tool, and the JPEG `kCases` rows end up one per line. The `Catia::SetUp` body is expanded onto its own lines, which suggests the configured style does not keep short function bodies on one line.

The edge cases are about keeping meaning intact while the lines move. The `std::string("\0\1\1", 3)` constructions must keep their explicit length arguments, or the embedded nulls would truncate the data. The literal plus `'\0'` in the 192-offset check must stay a single concatenation. In `kBad`, the trailing comment "true colour needs banks" has to stay on the line holding `{{64, 24}}`. The entries must keep their order and count, because `SCOPED_TRACE` reports each one by its first key. Likewise, the comment about rows 8 and 9 sharing the second byte must stay attached to the `8_PIXELS_BYTE` case, even though that entry now wraps.

Other files are touched the same way, and I should run the formatter across the whole test directory rather than pick files by hand. The other files in this set need the same pass. No header, build rule or production source needs to change for this.

For checking, no new test is needed, since no behaviour changes. The existing suites should compile and pass exactly as before. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, and probably worth enforcing in CI later.